Opening an INI file through a Windows-form path currently always resolves the path case-insensitively on the host, component by component, before the file is opened. Most paths already name their files in the case used on disk, so this lookup is usually wasted work. Opening should be cheaper in that common case. The file that ends up open must stay exactly the one that ToNative names, including for differently-cased paths, paths with "..", directories, and missing files. Operations that lower-case all their paths should not keep paying for attempts that fail.

Today CIniFile::Init hands HostPath::ToNative(ptFile) straight to m_file.Open. On a non-Windows host, ToNative resolves every component case-insensitively through CaseInsensitiveLookup. Inside a LookupCacheScope the directory listings are cached, but the path still has to be resolved. When the path is already written in the on-disk case, all of that work only confirms what a direct open would have found. I want a HostPath::OpenReadOnly that first tries the path as written and falls back to ToNative only when that fails. CIniFile::Init then calls it instead.

Trying "as written" needs a cheap native form: map the drive root and turn the separators, with no lookup. I'll add ToNativeAsWritten. It must give up and return empty whenever a plain join would not match ToNative. That covers "." or ".." components, which PlainJoined already refuses, a missing drive letter, network paths, and drives with no root. If it returns something that exists, ToNative would resolve to the same entry, because an exact-case match wins there. On Windows, HostToNativeAsWritten simply returns the path unchanged. One subtle case is two files differing only in case, such as Haus.ini and haus.ini. The as-written open must pick the exact one, and the fallback for "dir\HAUS.INI" must pick whatever ToNative picks. The test should pin both down.

The catch is that the as-written try costs a failing system call, while a cached lookup within a scope costs almost nothing. An operation that lower-cases every path would then pay twice on every open. So CaseInsensitiveLookup keeps two counters in the LookupCache, found and missed, and WorthTryingAsWritten stops the tries once misses reach 16 + 4 × found. That keeps tries going while roughly one in five succeeds. The counters reset when the outermost scope ends. Outside a scope, trying is always worthwhile and nothing is counted.

The test should check that each variant opens the expected contents, and that a directory or missing file opens nothing. It should run those checks once outside a scope. It should then run them again inside a LookupCacheScope after forty lower-cased opens have turned the tries off, so the fallback alone still gives the same answers. It should also check that ToNativeAsWritten maps "dir\baum.ini" without changing case, and that it returns empty for a path containing "..".